A dynamic encode buffer that has to grow grows only by the request or by the fixed minimum step, whichever is larger. A long document therefore makes the buffer be reallocated and copied once per step, which is quadratic in total. Growth should be geometric once the buffer is large, so that the whole document is copied a bounded number of times. Existing content and the old blocks must still be handled correctly.

Today rtCheckBuffer takes as its growth amount the larger of nbytes and RT_BUFFER_GROW_MIN, adds it to buffer.size, and reallocates in msgMemHeap if the result fits RT_MH_MAXALLOC. Each small overflow on a big buffer adds only about 16 KB, so the encoder recopies everything it has written on every step. I could raise the fixed minimum, but that only changes the constant. Letting the current size join the max instead makes the buffer at least double, while small buffers still take the 16384 step and one large request still gets room for all of it. I use std::max with an initializer list, which needs <algorithm>. Doubling makes newSize reach RT_MH_MAXALLOC sooner, and that check is already there; the addition could in principle overflow for enormous sizes, and I still need to check how the limit bounds that.

The existing test grows 100 to 100+16384, then asks for 20000 and expects 100+16384+20000. That step stays the same because 20000 is larger than the current size. A request for one more byte should then double the size to 2·(100+16384+20000). The test should check that data[99] is kept, that one live block remains, and that errInfo.status stays 0.